When the destination volume fills up partway through a copy or move, the operation keeps going. Every later file fails again with the same "disk full" error, partial items are left behind, and the alert fills up with repeats. A full destination should stop the whole operation the same way a cancel does. The unfinished item should be taken away, and the user should get one clear line saying why the operation stopped.

Today the multi-threaded folder copy checks only `w_.progress.token.stop_requested()`. It does so in `Copy` before each job and in `Release` before finishing a folder. A worker that hits a full volume just records the error through `Fail` and the others keep writing. When finishing, the item is discarded and `OperationCancelled` thrown only if `threads_->Cancelled()`. Otherwise a tree that ran out of space looks like an ordinary incomplete copy.

The wider plan is for the failure list to carry a "full" mark and for `Walk::Stopping()` to treat that mark like a cancel. In this file I swap each token check for `Stopping()`, so every thread sees a full volume that another thread met. I also move the discard-and-throw out of the `threads_` block, because a single-threaded walk can fill the disk too. The condition becomes cancelled threads or `progress.Full()`.

When a folder can't be renamed into place, the error may itself be a full volume. Leaving the hidden folder behind would contradict "taken away as for a cancel", so in that case I remove it with `RemoveAt` before `Fail`. Other errors still leave it under the hidden name. A test should fill a small volume during a tree copy of more than 64 files. It should check that copying stops, that no hidden or partial item remains, and that the alert lists the item once with the full reason.